When a log file's data is within the size limit but still too large to allocate, ReadLogFile lets the allocation failure escape instead of reporting it. It should fail the normal way, returning nothing with a readable reason in the error string, so callers can handle it.

Right now ReadLogFile takes the header from the reader and then reserves file.data to reader.DataLength() before reading. The existing "too large" check already rejects data over 2^31 - 1 bytes. Below that limit, the reserve can still fail on a machine short of memory. When it does, std::bad_alloc propagates out of a function whose contract is to return std::nullopt and set an error in words. Callers that only check the optional get an exception they never expected.

I'll catch std::bad_alloc around the reserve only, set error to "too large for the memory", and return std::nullopt. That needs <new>, and the header comment that lists the error texts gets the new reason. I'm leaving the inserts in the read callback alone. After a successful reserve they shouldn't need to grow the buffer, assuming the reader delivers no more than DataLength() bytes, which still needs a check.

Forcing a real allocation failure in a test is awkward. A test should probably inject a failing allocator or fake a huge DataLength(), then assert that the result is empty and the message is exact.